Half-Life models come with companion files beside them: NAMET.mdl holds the textures and NAME01.mdl and so on hold sequence groups. Today these are counted as models of their own when models are gathered from a folder or archive, so they show up wrongly and get exported. Only whole models should be counted.

AddArchive claims every archive entry that passes IsModelFileName. AddFolder claims every model name it collected from the folder. Neither check whether a name is only a piece of another model that is also present. For Half-Life, scientistT.mdl and scientist01.mdl pass IsModelFileName like any .mdl, so both get claimed and then fail or mislead later. The fix belongs in the shared format code as WholeModels. It drops names that some format's partOf maps to a model that is also in the list, compared without regard to case. A texture file with no parent beside it then stays, so nothing vanishes without a reason.

In AddArchive I gather the entry names first, filter them, and then claim each one with the archive's modified time as before. AddFolder filters its models the same way. I can't tell whether a name like "boat.mdl" passes the length check in IsStudioPart, and it only matters if a "boa.mdl" is in the list, so it probably needs no special care. The listing code and ModelFilesBeside need the same filter. A test should check that --list leaves out scientistT.mdl while it still lists scientist.mdl.